The agent has three related problems. It only replans when the configuration program sends a notice, so rows written to data.tdb another way go unscheduled until restart. These include a lost notice, edits made with sqlite3, and a backup restored over the file. When the system time zone changes, plans kept in local time are not replanned either. Confirming 退出 does not always end the agent, because a reminder window that refuses to close can keep it running, and timers may still fire afterwards. The agent should notice both kinds of outside change and should always end cleanly on exit.

Today the agent learns of table changes only through the notices handled in handleNotice and react. Any change made without a notice is invisible until the next notice or a restart. The time zone is also read only when moments are computed, so a switch by timedated leaves timers armed for the old offset. I plan to watch two files from start(), once the scheduler is armed. One is the table's filePath(). The other is /etc/localtime, which glibc reads when TZ is unset and which timedated replaces as a link. A table change becomes handleNotice(Notice::Refresh). The agent's own writes will trigger this too, and that is harmless because planning again is only redundant. A zone change makes the scheduler tick() and the announcer replan(). The watcher has to survive a rename over the file, since that is how a restored backup usually arrives. A test should cover both an appended row and a replaced file, and check that the launch plan ends up armed with the expected nextWake.

For 退出, N8Click currently just emits quitRequested and leaves ending the program to others. A quit() asks every window to close first and gives up if one ignores the close event, which is exactly what the reminder window does. I move the ending into endAgent() so the power-off path can share it later. It stops the scheduler first so nothing fires, emits quitRequested, then calls QCoreApplication::exit(0). That makes the event loops return, nested ones included.

The test for this shows a RefusingWindow, answers Yes on the confirmation box, and expects exec() to return 0 rather than the fallback code 2. It also checks that nextWake is invalid and that no reminder is armed. The scheduler's stop() needs to behave when it is called during an action, which the scheduler tests now cover.